The roster has no view of the identity checks the session makes on each connection. When a connection claims a user id and the session refuses it, because the key differs from the remembered one, no proof came, or the proof is invalid, the user hears nothing. That user is simply missing from the list. Nothing shows which listed users proved their key and which did not. The roster should mark users who have not proved their key, and tell the user about each refused claim once. It should also keep recent refused claims, so the user can forget a stale key, for example after a peer reinstalls his machine.

Today `Roster::OnAnnounce` takes only the record, whether it is a reply, and the source address. It adds a new friend, or for a known one it just handles a repeated announcement. The session's identity checks never reach the roster. A refused claimant never gets listed and leaves no trace. A user listed without a proof looks the same as one who proved his key. The roster header also does not include the session header, so it cannot name the refusal kinds.

I add a `verified` argument to `OnAnnounce`, defaulting to false so existing callers still compile, and the lobby passes the connection's flag from `RecordSource`. A new friend is verified if the connection proved his key, and the local user always counts as verified. A known friend, other than me, has his flag updated, and the interface hears of it only when the flag actually changes. `SetVerified` covers a user who proves his key after he was already listed without a proof. It does nothing if he is unknown or already verified.

For refusals I keep a short deque of `RefusedClaim` entries (user id, address, reason), newest first, one per user id, capped at `kRefusalsKept` (8). A separate list is needed because a refused user never enters the store, so the panel has no node to hang "forget key" on. The panel can build a submenu from this list instead. A refused copy retries at every ping, and a notice each time would flood the notice area. So I skip the notice when the newest entry has the same id, address and reason. The interface is still told every time. Any other refusal in between, or a new reason or address for the same id, produces a fresh notice. I add three notice strings, one per reason, each carrying the address and the claimed id. The interface needs an `IdentityRefused` callback, and the lobby's hooks must route `identityRefused` and `identityVerified` to the roster. Whether the session actually fires those hooks still needs a check.

A test should show that the same refusal repeated gives exactly one notice, with the expected text. A different address and reason for the same id should give a second notice, while `Refusals()` still holds a single entry with the newer address. Panel tests should check that the unverified mark clears after `SetVerified`, and that the refused-key submenu lists only users whose key is pinned.